Binding a number edit or rule to a record path that is not a number field fails without a word. This happens with a text field, a misspelt path, or a path the record never declares. The binding just does nothing, and the window opens with a dead edit. Such a binding is a bug in the code and should fail loudly. The error log should name the path and the record, and debug and test builds should stop, so a test that opens the window catches it.

Today CCmdNumberRule::Of(desc, path) returns an invalid rule when the path is not found, and Of(field) returns one for a non-number type. Nothing reports either case. BindField also returns early when DB_FindField finds nothing, and falls through its type switch for strings, so the edit is never added. The existing test even treats this as normal: it expects Of<T_BLTP_D>("name") and ("nothing") to be invalid. I'm making it a reported fault instead. A new static, ReportNoNumberField, prints "no number field \"path\" in record CODE" to stderr and then asserts, so release builds keep going but debug and test builds stop. Of(desc, path) calls it both when the field is missing and when its type is not double, int or uint. BindField then asks the rule first and switches on its storage, so the check lives in one place and not in every caller. The grid's column setup should report a missing field the same way.

In the test I drop the two IsValid expectations, which would now abort. I replace them with a death test over "name", "nothing" and "dead.x", so a text field, an unknown name and a dotted path are all covered. It checks that both Of<T_BLTP_D> and Page::BindEdit die with the message naming the path and BLTP. I use EXPECT_DEBUG_DEATH so a build without assertions passes, since there the rule just comes back invalid.